For NTSC-style material, chapter start times written to the demuxed chapters file drift from the real video timeline. They are computed as if the frame rate were a round nominal figure. Near the ten-minute mark the error is already over half a second, so chapters land on the wrong frames in players and muxers. Chapter times should follow the stream's actual timing.

Today a split title's chapters come out at 00:09:59.983333333, 00:10:00.000000000 and 00:19:00.500000000. Those are clean multiples of nominal frame durations: the "Last frame" chapter sits exactly 1/60 s before ten minutes. Real NTSC time runs 1001/1000 slower, so I want 00:10:00.583316667, 00:10:00.600000000 and 00:19:01.640500000. Every expected value is the old one scaled by exactly 1.001. So the cause is probably that chapter positions are derived from frame counts or timecodes at the nominal rate, and the fractional 1000/1001 factor is never applied.

I'll apply the correction with exact integer or rational arithmetic, not a floating multiply. The values are printed to nanoseconds, and the "Last frame" entry needs correct rounding of a repeating fraction, which a double could round the wrong way. Integer-rate material should stay unscaled, and I still need to check whether other chapter consumers rely on the old nominal times. This test should pin the exact nanosecond strings for both parts of the split title. The names "Opening", "Last frame", "Second part" and "End" stay as they are.